A number of long lines in the report controls source and its tests run past the project's line-length limit. Examples are the ReplaceLines helper and the CallMethod signatures of the list box and combo box controls. The code should be brought back in line with the formatting style so that formatter checks pass and reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, three declarations exceed the column limit. The first is the anonymous helper ReplaceLines, which takes the view, the current lines and an apply callback. The other two are the CallMethod overrides on TrpListBoxControl and TrpComboBoxControl, each taking a name plus three QVariant arguments. The fix is purely mechanical. I wrap each parameter list at the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter's bin-packing style produces. I considered putting one parameter per line, but the neighbouring code packs parameters, so I follow that. The bodies stay as they are: ReplaceLines still joins with a newline, still returns early when rpEditLines fails or the view has rrModify set, and both CallMethod overrides still defer to TrpStdControl::CallMethod first.

The same reflow applies across the related files. In the fuzz interpreter, GetValue and DoFunction get wrapped. In the parser tests, the include order gets sorted and the ValueCase rows get repacked. In the cross-table tests, the key-ordering table is reflowed and single-statement for loops move their bodies onto their own line. None of this needs a new test. The existing suites should simply keep passing unchanged, and a formatter check should show no remaining diffs.